The test RemovalWaitsForADeliveryInProgress does not actually show that RemoveObserver blocks while a delivery is held. It only checks afterwards that the observer is no longer inside. It should catch a removal that returns early during the held delivery, so the guarantee that removal waits is really covered.

Today the test starts a delivery that parks inside the blocking observer. It waits on `entered`, then spawns a remover that calls RemoveObserver and asserts `inside` is false. Right after that, the main thread sets `release`. A RemoveObserver that returned at once would probably still pass. The remover can be slow to get scheduled, so it may only reach the call after release, and nothing checks its state while the delivery is still held. The test is too weak to catch the regression it is named for.

I'll add a `removing` flag that the remover sets just before calling RemoveObserver. The main thread spins on it with yield, sleeps for 100 milliseconds, and then expects `removed` to still be false before releasing. The sleep only makes an early return likely to be seen. A correct implementation can never trip the check, so the test stays free of flakes. I'll need the chrono include for the sleep.